When a part's lyrics would be hit by stems, flags or beams, the score is drawn twice: once to find how far that ink reaches into the syllables, and again with the lyric line moved clear. That is wasted work, and everything the picture sends out is sent twice. Also, directions below a row that are meant to stay clear of the lyrics do not follow the lyric line when it moves, so the stage spacing can be wrong. The lyric line should find its room before anything is drawn, with one drawing, and those directions should follow it.

Today generateScoreOnce builds the whole picture from the model. Only after that does measureLyricInk look at the drawn lyric items and at the ink map of the notes. It fills lyricInkDepths with how far stems, flags and beams, drawn after the lyric line was placed, reach into the syllables. generateScore then runs generateScoreOnce again, and lyricInkRoom carries those depths. So the depths come from a finished drawing, and the fix costs a second full drawing. On the stage side, directionBandsOf returns a plain pair, above and below. The below value is worked out against wherever the lyric line stood during stage layout, and nothing records which part of it depends on that line.

I want to measure the ink before drawing. Once the lines are laid out, I can place each voice's glyphs without adding them to any scene, and draw its dots, staff beams and stems on a scene of its own that is thrown away afterwards. At the same time I can compute the boxes the syllables would have, and take the depths from those. For that I need two things. The first is placeVoiceInk, which does the ink half of genVoiceItems. placeVoiceItemsAlong gets an intoScene flag so the glyphs are positioned but not added to the scene. The second is newLyricItem, split out of genLyricItem, which builds and fits a syllable's text item without attaching it to the lyric or sending events. Keeping one code path for both uses means the measured boxes cannot drift from the drawn ones. The measuring pass disturbs state that the real drawing reads: glyph positions and visibility, stem ends, and the measures' loose ink boxes. measureLyricInk has to put all of that back as the alignment left it. Tied-note hiding must also happen in this pass. Part of this pass only counts parts with lyrics in staff notation or KinkoTrad, so I add hideTiedNoteGlyphsOf for a single part, whether that part is output or not.

Once the lyric line moves, the stages have to be placed across again. The measures and lengths of each stage stay the same. What changes is the bands below each row that keep clear of the lyric line. So directionBandsOf returns a DirectionBands struct. Besides above and below, it records belowApart, the share that ignores the lyrics, and lyricSideNeed, the room past the notes that the lyric-clearing directions need. directionBandBelow rebuilds below as the larger of belowApart and lyricSideNeed minus the room before the lyric line as it now stands. StageRow keeps the bands it was measured from. layOutStagesAndBandsAcrossAgain settles the lyric bands and recomputes below only for shown rows whose lyricSideNeed is not negative infinity. It then re-marks the rows and the stage extents and shares placeStagesOnPagesAgain with layOutStagesAcrossAgain. fitLyricsInTheirBands replaces the second drawing.

There are several edge cases. Multi-rests of two or more and simile cells draw no ink, so they are skipped. Collapsed cells, and parts whose notes are not output, add no glyphs. Invisible notes get hidden as they are when drawn. Syllables placed by hand still do not count. A beam group on one staff whose first note's stem is up probably never reaches the lyrics, but any group that crosses staves might. Default-constructed bands use negative infinity as "nothing keeps clear of the lyrics", so rows without such directions keep their below unchanged. Hidden or rest-only rows get empty bands.

The stageExtent change keeps the staff-note widening that it adds to above and below. The struct is what gets stored, and the widened values go into the row. I still need to check that lyricInkRoom and measureLyricInk's callers in generateScore now run in the new order.

A test should pin down several things. A score whose beamed stems dip into the lyrics should get the same lyric placement that two drawings gave before, while generateScoreOnce runs once. Glyph positions after measuring should equal those after alignment. A direction below that keeps clear of the lyrics should move down by exactly the lyric line's shift, and one that does not should stay where it was.